The cluster explanation (SIMPER, indicator values) is never produced after the significance test, either from the batch run or from the dendrogram window's Continue. Once it is, its per-station cluster identifiers must agree with the identifiers the report's station list shows for each group. The lookup we use now can give a different label, so the explanation would contradict the report.

Today cluster_stations asks identifier_of_group for each group k, and that function scans positions p while p stays within Label's rows and DendroOrder's size. It returns Label(p, 2) at the first p where DendroOrder[p] equals k. That treats DendroOrder as a map from positions to group numbers, which I doubt is how the report finds a group's identifier. The report's station list names a group by the label at the position whose first column is the group's first station. So I key the lookup on that station name. I scan p from 1 up to the smaller of Label's rows and NumGroups, and return Label(p, 2) where Label(p, 1) matches. In cluster_stations, a group's first station is the next index after the stations already assigned, station_id.size() + 1, read from StationLabel. The loop also stops once k reaches RepCount's size or that index passes NumRows, so a short RepCount or station list can't send it out of range. Probably RepCount[k] is how many entries each group adds to station_id, which still needs a check.

The empty-identifier RunError stays as it is. To get the explanation produced at all, I need a wrapper that runs test_significance and then explain_if_asked only when the outcome is Completed. Both the batch path and Session::test_linkages would call that wrapper. A test should check that each station's identifier equals the one the report prints for its group, and that a cancelled test writes no explanation.